The record list's popup menu (修正, 削除, undo) can only be opened with a right mouse press today. Keyboard and touch-screen users cannot reach it at all. The Menu key, Shift+F10 and a touch-and-hold should open the same menu at a sensible place. While the list has rows, one row should always stay selected.

RecordListWidget currently overrides only mousePressEvent. It reports the button through mouseButtonPressed, and RecordEditing::showRecordMenu opens the menu at the pointer, acting on the row that was already selected. Nothing handles the Menu key, Shift+F10 or a tap-and-hold gesture. I'll add a menuRequested(screenPosition) signal that FrmMain forwards to a new showRecordMenuAt, which reaches the menu's new showAt. keyPressEvent will use isRecordMenuKey and place the menu from selectedRowMenuPosition: below the selected row after scrolling it into view, or at the list's top-left corner when no row is selected. viewportEvent will catch the touch-and-hold and use the finger's position. Touch presses must not open the right-click path or change the selection, so I'll track that with pressedByTouch_.

Because the menu's commands act on the selected row, I'll override selectionCommand so that Ctrl-click, Shift-click and Ctrl+Space cannot deselect the row. Tests should check that the menu appears at the given point, that it offers the same enabled items as the right-click menu, and which key combinations count as menu keys. They should also check that a hurried mouse leaves the selection alone.